Every server query from the picture window currently fails: the query routine reports "not OK" without contacting the server, and the transfer control's state changes are ignored. Nothing fills the catalogue from the server: picture URLs, names, ids, comments, copyrights and server messages. The query should really fetch the server's reply, wait without freezing the window, and store the reply's pieces by query mode. A refused, broken or timed-out transfer must end the wait and count as a failure, and anything waiting on the reply (such as the setup panel) must not hang.

Today QueryServer is an empty body that sets Ok to false, and Inet1_StateChanged does nothing. So every caller sees a failed query, and the reply flag never moves. Get_File_Name_From_Url returns everything after the last slash of the URL. The arrays the callers read (listData, listURL, listURLnameOnly, listIdUrl, listURLcomment, listCopyright) never get server data, and User_Message never gets a server message.

The request itself is simple. I reset flagReplyReady to 0, clear a new failure flag, set the URL on Inet1 and Execute a GET. I put that in a small startServerRequest helper. The harder part is the wait. The rest of the program is built around pumped waits, with ticks and clicks still running, so I loop on Sleep(200) and DoEvents. A fixed timeout or a blocking read would freeze the window. The loop must always end, so it stops on any of three things: the reply flag, the failure flag, or Inet1 no longer executing. The state handler sets the failure flag on icError. On icResponseCompleted it reads one chunk of at most 200000 characters into Reply_Text and then sets the reply flag. A longer reply is cut, and I accept that. If the control stops executing without reporting either state, the wait still ends, and the query counts as not answered.

After the wait I set flagReplyReady to 1 whatever the outcome. Other code, which the new comment after the wait names as the setup panel, waits on that flag and would otherwise spin forever after a failure. So I compute "answered" before overwriting the flag. When debug mode is on, the debug window is repainted and raised so its text is current.

For parsing, I leave splitting, refusal detection, message extraction, id extraction and file-name extraction to the server_reply helpers, rather than doing string surgery here. Get_File_Name_From_Url then delegates to the same helper, so every path reads file names one way. Before every query, the first 2000 listData slots are cleared, and every reply's pieces go into listData, even a refusal, because callers may want to read the refusal text. A refusal still returns Ok false. Per-mode storage goes into storeReplyPieces. Mode 2 clears 2000 entries of listURL and listURLnameOnly and then fills both. Mode 3 sets User_Message only when a message is present. Modes 4, 5 and 6 fill ids, comments and copyrights. Mode 1 wants only Ok.

The arrays hold 2001 elements, so the split must never return more pieces than that. I need to confirm that splitPieces caps its output, because the indexing relies on it. Modes 4 to 6 do not clear stale entries beyond the new count. That matches the current callers' expectations as far as I can tell, but it is worth a look. The header also has to change: it gains flagReplyFailed, initialised to false, and declarations for the two helpers.

Tests should cover four cases. A transfer ending in icError returns Ok false with flagReplyReady at 1. A completed reply that is a refusal returns Ok false but leaves its pieces in listData. A mode-2 query replaces earlier URLs entirely, and listURLnameOnly matches fileNameFromUrl of each URL. A mode-3 reply without a message leaves User_Message unchanged.